ParseHeaderField currently returns a bool and hands the field name and value back through two string_view out-parameters. That makes callers declare placeholder views and lets them read the views even when the line was no field. The parse result should carry name and value together, present only for a real field, and the header parsing test should check it that way.

Today ParseHeaderField takes the line and two string_view references. It returns false when there is no colon, when the colon comes first, or when the name part holds white space. Otherwise it fills name with the text before the colon and value with the trimmed text after it. The test primes both views to "unset" and checks them only when isField is true. ApplyHeaderField declares two empty views and returns early on false. Nothing in the type ties the views to success. I want a small HeaderField struct holding name and value, returned inside std::optional, with std::nullopt for each rejection.

The rejection rules and the trimming stay exactly as they are; only the shape of the result changes. ApplyHeaderField can unpack the fields into its existing local names, so the rest of its body stays as it is. Both views still point into the caller's line, so the line has to outlive the result, just as before. In the test, the row loop should compare has_value() with isField, skip rows without a value, and compare field->name and field->value. The test file needs <optional>. Any other callers of ParseHeaderField probably still need a look.